Every emitting statement writes its record straight into the current command-table slot, and each handler bumps the count itself. Nothing catches a full table. Out-of-range word writes go unchecked. A statement that stops halfway leaves a half-filled slot behind. Each statement's record should be built whole, bounds-checked, and kept only once it is complete, with a clear error when the table is full.

Today startrecord hands back a reference to current(c) and sets CMD, PARA and LEN there. set_paraI and set_para then index current(c).vect directly, with no bounds check, and every handler does its own ++c.NCMDS. So the table slot is both the scratch space and the result. Nothing compares NCMDS against MAXCMDS. Trailing words must be cleared by hand, as fixedwords and the string handler do. I could add a limit check next to each ++c.NCMDS, but that spreads the same test over every handler. It also leaves the slot scribbled on before the check.

Instead, startrecord will return a fresh commandrecord by value. It copies cmdtext, SRCLINE and SRCFILE from c.source and sizes vect to len zeros, clamping a negative len to zero. The setters will take the record. set_paraI skips words outside vect. set_para returns the word's value, so CASE can keep its variable, and it returns 0 after the "only first 8 parameters" error. One commit function will check MAXCMDS, report "Too many commands", push the record, recompute NCMDS and reset c.source. Every handler has to move to this shape. The string handler must now compute its length and word count before it starts the record. Tests should pin down the full-table error and the dropped record, the zero-filled words that fixedwords no longer clears, and the packed string words.